When a scripted object's member fails, its caller only ever sees a generic failure. The object's own error code and description are lost. Callers and script engines should receive the specific code and message the object raised, so failures can be diagnosed and reported meaningfully.

Today DispatchObject::Invoke returns only a bool. The IDispatch bridge turns every false into DISP_E_EXCEPTION with scode fixed at E_FAIL, so nothing about the cause reaches the script engine. I am giving Invoke an extra CallError out-parameter holding a code and a description. I prefer this to throwing, because objects already report failure by returning false. The bridge seeds it with E_FAIL, so an object that says nothing still produces the old result. When a description is present, the bridge copies it into bstrDescription.

Every override has to change. That includes ComObject, the engine and stream objects, and test doubles such as this wrapper around an inner engine. The wrapper must pass the caller's error straight through to the real call. For its own prelude AddCode it uses a throwaway CallError, so a prelude failure cannot overwrite the real call's error. A test should check that a failing member's code and text come back through TryCallMethod. It should also check that facility-level failures, such as an unknown name, a bad parameter count, a type mismatch or an empty holder, report their own codes.